All the Qt peers for the common controls (tool bar and tool buttons, progress bar, tree view, track bar, page control) sit in one large source file. That file has its own private copies of small helpers such as string and rect conversion, mouse-button mapping and the dotted focus rectangle. The form peers keep yet another string converter. Split each of these controls into its own file so they are easier to find and maintain. Share the common helpers instead of duplicating them.

Today one file holds every common-control peer. Its anonymous namespace defines Q, ToQString, FocusRect, ToQRect, ShiftOf, ButtonOf and KnownButton. The base peer's HandleMouse repeats the same button mapping inline, and the standard-controls file keeps its own ToQ built on QString::fromStdString. I want one peer per file: the tree-view model and delegate in their own unit, and likewise the tool bar, progress bar, track bar and page control. Once split, several files need the same helpers, so copying the anonymous-namespace block into each is the wrong move. I'll declare ToQString, ToQRect, ButtonFromQt, KnownButton (taking a Qt::MouseButton rather than the event) and FocusRect in the shared peer header next to ShiftFromQt, define them once in the base peer source, and have HandleMouse use them. ToQ goes away in favour of ToQString. That one decodes through fromUtf8 with an explicit length, which should behave the same for the UTF-8 strings the controls hold.

In the widget-set class I only update the comments on the Create*Peer declarations so each points to its new file. The build list must also gain the new sources, which I still need to check. There is no behaviour change intended. A test should confirm that mouse clicks still map left, right and middle correctly through HandleMouse, that the tree view and other controls still build and paint, and that button and combo texts with non-ASCII characters still show up intact.